Two problems with hand-edited data and configuration files. First, a file saved as UTF-8 by a desktop editor, with or without a byte-order mark, should read the same as its Windows-1252 version. Appending to such a file should leave it entirely in Windows-1252, never half in each encoding. A text holding a character that Windows-1252 lacks should be refused when read, so a later save cannot quietly change it. Comments may still hold such characters. Second, a decimal typed with a comma (15,5) currently produces a misleading error. The error should name the line and explain that decimals take a point.

Today the reader decodes the whole file with Cp1252InUtf8 and trusts that the bytes are Windows-1252. A file that an editor re-saved as UTF-8 then reads as mojibake, and a leading BOM becomes junk in the first item. Appending is worse: AccodaFile glues the new Windows-1252 bytes after whatever is there, so a UTF-8 file ends up mixing both encodings. I want one decoding step, TestoDelFile, that recognises either encoding and yields UTF-8 text, and I want to use it in both places. The constructor of LetturaDati calls it directly. For Accoda mode, salva reads the bytes already on disk, turns them into text, converts that back to Windows-1252 and rewrites the whole file with the new records after it. The file can only be rewritten, not appended to, because the old part has to be converted too.

Accepting UTF-8 means a text can now hold characters that Windows-1252 cannot store. If I let them through, the next save would mangle them silently. So testo() and testoTraVirgolette() run the item through a check that uses FuoriCp1252. When a character falls outside Windows-1252, the check refuses the item and quotes that character. Comments are never saved again, so they must skip this check. That is why I split testoTraVirgolette into a string_view reader, voceTraVirgolette, which commentoTraVirgolette uses directly. This also avoids a copy.

The decimal comma is the subtler part. In these files the comma is the item separator, so "15,5" becomes two numbers. Everything after it shifts by one, and the error appears later, usually as a comment that "should be text between quotes" or as a non-number year label. That message blames the wrong thing. I cannot reject a comma in a number outright, because "1,0" is legitimately two items. Instead I catch the symptom where it surfaces. When a comment slot holds something numeric and unquoted, I re-read that item's line from its start with voceTesto. Then I check two things. First, the line has exactly one item too many relative to the comment's position: a trailing comment is second-to-last, and a line-opening comment read from the line above is its last item, but not its first. Second, some pair of neighbouring unquoted items are both plain digit runs, with an optional minus on the first. Only then do I raise an error naming the line and stating the point rule. If either check fails, I restore the position and the normal error follows. The reader's pos_, riga_, voce_ and inizioVoce_ all have to be saved and restored around this re-read, and inizioVoce_ has to be recorded in separatore. I still need to confirm that riga_ at that moment points to the line the message should name when the comment opens a line.

There are edge cases. A re-read can hit an unterminated quote, so I catch ErroreFile there, drop the findings and let that error come in its turn. ".5" must not count as decimals, which is why the pairing test requires digits only. A comment at the very start of the file has no preceding newline to search back from. Reading commenti needs a third entry point, commentoIniziale, for comments that open a line, and every table reader with such a comment has to call it. Those callers still need a look.

The number test is needed both in numero and in the comment check, so I move it into a helper, Numerico. Numero keeps returning 0 for an empty item.

Tests should pin down several things. The same texts must come out of Windows-1252, UTF-8 and BOM variants. A character outside Windows-1252 must be refused in texts, with the exact message, and accepted in a quoted comment. An append to a UTF-8 file must yield pure Windows-1252 bytes. The decimal-comma message must name the right line for the CAC.CFG, IND.CFG and tariff layouts, while ".5" keeps its old "VALE" error.